In a batch run, the song-page address that comes back from the lookup service is judged differently from one a user types into a single lookup. Today the batch only trims the answer and then requires it to contain the site's song-page prefix verbatim. Some valid answers are therefore rejected as "not a song page", for example one that uses the other scheme (http instead of https, or the reverse) or one wrapped in extra text. The batch should accept exactly what a single lookup accepts, so the two paths give the same result for the same address.

At the moment afterService decodes the service body, trims it, and passes it to lookUpPage. That function fails the work with NoAddress when the string is empty and with NotASongPage when it does not contain m_config.songPagePrefix(). A single lookup seems to clean a pasted address with pastedAddress and to check it with m_config.hasSongPagePrefix, which accepts either http or https. I still need to confirm that both helpers can be called from here and behave as I expect. The batch path uses neither, which is why it is stricter. I will run the decoded body through pastedAddress in place of the bare trim, and check with hasSongPagePrefix. I could instead widen the contains test locally, but that would let the two paths drift apart again.

While I'm here, afterService and afterPage repeat the same failure branch word for word. Each calls failOrRetry, retrying when httpStatus is 0 or is 500 or above, with the FetchFailed status text and the error in parentheses. I'll move that into a private fetchFailed helper declared in the header, so both callers stay identical. afterCover might have a similar branch and is worth a look.

A few edge cases matter. A body that is empty, or that pastedAddress reduces to empty, must still yield NoAddress rather than NotASongPage. An address using the other scheme must now pass. Text that is not a song page must still fail with the trimmed NotASongPage text. Tests should pin each of these down, and should check that a transport error (status 0) or a 5xx retries, while a 4xx fails with the same message as before.